The paired AVX-512 path that stores two horizontally adjacent blocks in zig-zag order only builds when the compiler unrolls a two-iteration loop, because the lane selector passed to a 128-bit-lane shuffle is computed from the loop counter rather than written as a literal. Unoptimised builds, and compilers that treat such shuffles as needing a constant immediate, are likely to reject it. The code should build at any optimisation level and with any compiler that supports the target. Both blocks' zig-zag coefficients and their nonzero masks must stay exactly as they are now.

Today `InteriorPairAvx512` collects its eight rows into four 512-bit `rowPairs`, with 128-bit lanes interleaved as block A and block B. It then loops over `block` 0 and 1. On each pass it chooses `lanes` as either `_MM_SHUFFLE(2, 0, 2, 0)` or `_MM_SHUFFLE(3, 1, 3, 1)`, gathers rows 0-3 and rows 4-7 of that block with `_mm512_shuffle_i64x2`, and permutes the words into zig-zag order using the two halves of `kZigZagWordIndexes`. It stores 64 words at `zigzag + 64 * block` and builds `nonzero[block]` from two `_mm512_test_epi16_mask` results.

The weak point is `lanes`. `_mm512_shuffle_i64x2` takes an immediate, but here that immediate is a ternary on the loop variable. It only becomes a constant if `#pragma GCC unroll 8` is obeyed and the optimiser then folds the value. Without optimisation the intrinsic is probably a macro over a builtin that insists on a constant integer. Clang also checks this before any unrolling happens. So the code depends on an optimisation to be valid at all, and I want it to stand on its own.

I could write the two iterations out inline. That duplicates the permute, store and mask logic, which is the part most likely to go wrong. Instead I'll move the per-block work into a small helper marked `AVX512_PAIR`, like `TransposePair`. It takes the rows-0-3 and rows-4-7 vectors, the destination, and a reference to the mask. The two call sites then build their own `upper` and `lower` with literal `_MM_SHUFFLE` constants, so each immediate is a plain constant expression at the point of use. The helper loads the index halves itself rather than the caller hoisting them once. Since it is probably inlined, the compiler can still share those loads. I'll keep a short comment saying that block A owns the even 128-bit lanes and block B the odd ones, because that is the only non-obvious fact the two calls encode.

The `rowPairs` loop uses `_mm512_inserti64x4` with the constant 1, so it has no immediate problem. I'll still put `#pragma GCC unroll 4` on it so all four inserts are emitted straight-line, matching how the rest of this function is written. The overflow check, the `OverflowError` throw, and the layout of `zigzag` (block A at offset 0, block B at 64, each with its first 32 words followed by its second 32) are unchanged. `nonzero[0]` and `nonzero[1]` keep the same bit meaning: the low 32 bits come from the first half and the high 32 from the second.

A test should compare `zigzag` and both `nonzero` words from the paired path against the single-block or scalar path on blocks whose coefficients differ between A and B and between the top and bottom halves. That way a swapped lane selector, or swapped upper and lower arguments, would be caught. It should also cover an all-zero block and one with only the last zig-zag coefficient set, which exercises the top bit of the mask. Just as important, the file should be compiled at -O0, and with clang if the project supports it, so the constant-immediate requirement is actually checked.